When a reply's JSON text is written back out, strings have to come out exactly as the parsed value would write them. A long string should be handed over in several pieces, and no piece may end in the middle of a character. Callers check each piece as UTF-8, so a split character breaks them. Writing back from the raw text needs the same one-escape-at-a-time decoding that in-place decoding already does.

Today `decode_in_place` decodes each escape inline. It copies the run before the backslash, then works out the escape's length. That length is 2, or for `\u` it reads `hex4`: a unit from 0xD800 to 0xDBFF means a surrogate pair, 12 characters, otherwise 6. It then runs `append_string` on that escape plus a closing quote to get the one character. The writer I'm adding for reply strings needs exactly this step, because it walks the raw string and emits pieces. It must treat a `\u` surrogate pair as one character, so a piece boundary never lands between its halves.

I'll move that step into `decode_escape(s, at, out)`. It appends the escape's character to out and returns the position just past it. It goes outside the anonymous namespace with a header declaration, and `decode_in_place` calls it. Decoding a whole string into one buffer first would not do, since a very long string has to go out in pieces. Copying the logic would let the two paths drift apart. The length rule stays as it is.

The test should pin two things. First, short control and non-ASCII escapes, including a surrogate pair, come out equal to `dump(2, ' ', false, replace)`. Second, text over 100000 bytes arrives in more than one piece, each piece valid UTF-8.